When the add-in shows an error, such as the relate error after a failed search in the dialog, the message box goes to whatever window is active. It may end up owned by our own dialog or by no window. The host then does not treat it as its own modal box, so its main window stays usable behind the error. The box should be owned by the host's main window, like the host's own application-modal boxes, and the dialog test should check this.

Right now Win32Runtime::MessageBox passes GetActiveWindow() as the owner. When a search the host fails inside the dialog raises the relate error, that active window is probably our own dialog, or nothing if focus is elsewhere. The host's main window is then not disabled, and the host does not wait on the box the way it waits on its own. The owner should be the host's main window. The host hands us IApplication in AdaptHook, and IApplication exposes get_hWnd. So when a hook adapts to an Application, I read that handle and store it on the Win32 runtime through a setter. That needs a dynamic_cast, because platform::Runtime() returns the abstract interface. Keeping this Win32 detail out of the platform interface seems better than adding an owner parameter to every MessageBox call.

For edge cases, get_hWnd may fail, the runtime may not be the Win32 one, or the stored window may have been destroyed since. MessageBox therefore checks the handle with IsWindow and falls back to GetActiveWindow(). That keeps today's behaviour whenever no usable owner is known.

In the test, the message-box watcher already records each box's title and text before posting IDOK. I want it to also record GetWindow(window, GW_OWNER), in a parallel vector under the same mutex, cleared whenever the boxes are taken. In CheckDialogRun I read the owners before TakeBoxes clears them. Then I expect exactly one owner, equal to test_host::MainWindow(), next to the existing check on the relate error text.